Opening a FIFO for writing through the runtime does not behave like open(2). With no reader present, the io_uring backend returns ENXIO straight away, because its first attempt at the open does not block. It should instead wait for a reader, as open(2) does. The wait must still be cancellable, and cancelling a pending open of this kind should end it with ECANCELED.

On the ring, an openat is first attempted without blocking. For a FIFO opened O_WRONLY with no reader, that attempt answers ENXIO, and UringRuntime::finish then passes the ENXIO straight to complete. A blocking open(2) would have waited for a peer instead, so the ring path and a worker's open disagree. My fix goes in finish: when the opcode is kOpenat, the result is -ENXIO, and the caller's own flags do not include O_NONBLOCK, I hand the request to run_on_pool. A worker's blocking open then waits the way open(2) does, and any real ENXIO comes back again from that worker. I considered mapping ENXIO to something else or retrying on the ring, but neither gives open(2)'s waiting behaviour. If the caller did ask for O_NONBLOCK, ENXIO is the correct answer and passes through unchanged.

An open that can wait forever has to be withdrawable. In path_ops, OpenFd should be wrapped in Withdrawable with a Cancellation that execute now takes, and every caller of execute needs updating for that. The test should spawn an O_WRONLY open on a fresh FIFO and check it is still pending after a short wait. Then withdraw it and expect -ECANCELED. Finally, open a second one, have a non-blocking reader appear, and check it yields a valid fd that gets closed.